When the backend misbehaves, a push whose data route answers 200 with a garbage body is currently counted as done, so an unreadable answer is taken as success. That is wrong. A push is an exchange that has to read back the account's row whole. The test should expect every push to fail under any failure, a garbage body and an answer cut short included.

Right now the failure test works out whether the data route "said 200" from `tokenCached && failure == Failure::Garbage`. Under that condition it expects each push to come back true, and false in every other case. That encoded the old rule: a 200 in full counts as done, whatever the body. The sync now works differently. Writes are inserts or conditional updates, and the engine reads the row with `select=contenu,updated_at` and compares versions. An exchange therefore only succeeds if the account's row is parsed whole. A garbage body from a 200 has to fail just like a truncated answer does.

So I am dropping `dataRouteSaid200` and asserting `!ok` for every push result. The comment should say why: even a garbage body or a cut-short answer fails. The timing checks on the main thread stay as they are, and so do the sign-in and Google expectations below. If the engine still reports success on a 200 it cannot read, this test will catch it, whether or not a token was cached.